When the app quits while a web page is still being laid out, often on a background thread, the process can crash. The text-shaping library frees the language and shaper tables it uses during exit, and a layout that is still running goes on reading them. Quitting during or right after a page load should end cleanly and should not be held up for long.

Today layOut builds the document and shapes text without regard to process exit. If exit starts while a layout runs, the shaping library's exit handlers free tables that the layout still reads. Exit handlers run in reverse order of their registration, and the library registers its own as it first touches each table. So I can have a static object whose destructor waits until no layout is in flight, but it only helps if it is constructed after those tables are first used. To get that order, the first call lays out a small sample page that uses Latin and Chinese text plus the bold, italic and code faces from the default stylesheet, and only then creates the static waiter. The in-flight counter and its condition variable are leaked on purpose, so that layouts ending late can still touch them. The wait is capped at 10 seconds so a stuck layout cannot stop the process from exiting.

I split the real work into a private layOutNow, so the warm-up layout does not recurse or count itself. The public layOut prepares first and then counts itself with a scope guard. One gap remains: exit could begin while the very first layout is still setting up on a worker thread. To close it, WebView::startLayout calls prepareForExit on the main thread before it starts a layout. A test should check that layoutsInFlight returns to zero after layouts finish and is nonzero while one is running.